During a run, the status bar and the name list cost far more drawing than they should. Each time the status text or the progress count changes, the whole bar is redrawn, the progress bar included. The progress bar can also be painted more than once per update, and what sits beneath the bar may be redrawn as well. Marking entries in the list, which happens many times a second and mostly to entries out of sight, redraws the whole list. Updates should redraw only the part that actually changed.

At present, the status bar's text painter sets shown_ and calls update() with no argument, so the whole status bar is invalidated, the progress bar's area included. The progress painter sets range, value, format and accessible description on the QProgressBar one after another. QProgressBar paints right away when its value changes, so one progress tick can cost a paint of its own and then another when the bar repaints with the window. paintEvent works out the text's right edge inline: progress_->x() - 6 while the progress bar is visible, otherwise width() - 12.

I am moving that right edge into a private TextRight() helper, so that paintEvent and the text painter share one definition. The text painter then invalidates only QRect(0, 0, TextRight(), height()). The progress painter disables updates on progress_ around its four setters, so the progress bar is drawn once with the rest of the window. I am also turning on autoFillBackground for the status bar and for the progress bar. With both opaque, a change in either one no longer makes Qt repaint the window beneath it. An edge case is the text rect while the progress bar is hidden: it then runs to width() - 12, as in paintEvent.

The list view has the same problem. QListView::dataChanged repaints the whole viewport, so I am overriding it in NameListView. Invalid indices go to the base class. Otherwise I post the accessibility DataChanged event myself, since the base class is skipped, clip the row range to the rows at the viewport's top and bottom, and update only the visualRect of each clipped row. If the view is empty, it returns without painting. A test should check that a mark outside the visible rows causes no repaint, and that the accessibility event still fires.